A double parameter that is NaN or infinite should be refused with a clear conversion error whichever way a statement is sent: as inline text or prepared and bound, over either API. Today only the text-literal path refuses it. Prepared and binary sending probably still needs the same guard. Otherwise a value no SQL column can hold might reach the server unchecked.

Right now DoubleText, inside the anonymous namespace, checks std::isfinite itself. It throws EConvertError saying it cannot write "NaN" or "an infinity" as an SQL value, and only then formats the shortest round-trip text with std::to_chars. That check is private to text formatting, so code that binds a double for a prepared statement cannot reach it. I am moving the check into RefuseNonFinite, outside the anonymous namespace, and declaring it in the header next to ValueToSQL. DoubleText calls it, and the binding side can call it too, so the message stays the same everywhere. I prefer this to copying the isfinite test into each caller, because copies could drift apart in wording.

The binary parameter paths still need a look to make sure they call it. The test should write several exact doubles through direct and client-library modes, text and prepared, and read them back bit for bit. It should also expect Execute to throw for NaN in every mode.